Today, when one connection object is destroyed, it switches the process-wide endpoint back to the primary host. Other connections that are still open then lose their failover to the backup. The backup host should stay chosen while any connection is open. Only a connection started when none is open should go back to the primary.

The endpoint object is shared: CSoapCon takes the one passed in or falls back to GetAppServiceEndpoint(). Its destructor calls UsePrimaryHost() unconditionally. So when one connection fails over and another connection ends, the failed-over connection quietly goes back to the primary it just found broken. The failover helper also reads the URL after a flip rather than the host it actually used. I want the endpoint to count open connections. CSoapCon will call BeginConnection first thing in its constructor, before COM setup. It will call EndConnection after the program list is freed and closed. The endpoint then resets to primary probably only when the count goes from zero to one.

Simply removing the reset would leave the process stuck on the backup forever, so counting is the better fit. CallWithFailover needs to capture CurrentHost, and on failure call SwitchAwayFrom(host) so two concurrent failures don't flip twice and land back on the broken host. The retry should target the other host explicitly. The header comments describing the old behaviour need rewording. Tests should pin down that a destructor doesn't reset the host while another connection is open. They should also check that the next fresh connection starts on primary, and that two failures on the same host switch only once.